Trace and log file writes report errno failures through their own narrow mapping, which disagrees with the one used for protocol file transfers. For example, EIO or EDQUOT on a trace write turns into a generic device write error. Every file reader and writer should report the same error code for the same errno. The raw numbers used for these codes should also have names.

Two switch statements map errno to error codes. FileErrorCode, in this file, handles many cases, including ENAMETOOLONG, ELOOP, EBADF, ENOMEM, EDQUOT, EFBIG and EIO, and it tells write errors from read errors. FileError, in the dispatcher, covers only a few cases and sends everything else to -160. That makes trace and log writes lose detail, and the two copies have already drifted apart. Both also return bare numbers: -150 and -160 in both, and -161 and -162 in FileErrorCode.

I'll keep the fuller FileErrorCode as the only version and delete FileError. The dispatcher's CloseFile, WriteTrace and WriteLog will call FileErrorCode with writing set to true, since they only write. Right now FileErrorCode is declared in the protocol header, which the dispatcher shouldn't depend on. So I'll declare it next to the ErrorCode enum, add named enum values for the four raw numbers, and have the protocol header include that header. The definition is moving out of this file, probably into a platform source file next to the enum. The body should then use the new names, and the build needs checking that it links once.

Tests should pin down that EIO gives -160 when writing and -161 when reading, EROFS gives -150, an unknown errno gives -162, and errno 0 gives 0.